When a record's coordinate line is empty, the aerodrome search and the point look-up do not follow the record rules. Such a record should keep the magnetic variation that the record before it left and have no position. Instead, its match line and its look-up lose the earlier variation, and a failed look-up that ends on such a record loses it too. Both should show what the rules give: the carried variation and an empty position.

Today `AerodromeSearch::ReadSection` stores only each record's name offset and its packed name and coordinate views. `NextMatch` decodes that coordinate line alone, so an empty line yields no variation. `LookUpPoint` has the same gap. Its `record` lambda decodes only the record's own coordinates, and `lastCoords` is overwritten by every record read, including empty ones. A failed look-up whose last record is empty therefore also drops the variation. The rule is that a coordinate line without a first character leaves the variation as it was, so the fix is to remember the last non-empty coordinate line.

I track that line as a view, `variationFrom`, updated only when `packedCoords` is not empty. In `ReadSection` the update has to come before the letter filter's `continue`. A record filtered out of the search can still be the one whose variation a later match inherits. I keep the view in each `Record`. When the record's own line is empty, I decode the carried line first and then the empty line. That probably keeps the variation while clearing the position, which gives the ".." fields. The look-up lambda is changed to take its inputs as explicit arguments, so it uses the same order. Storing a view instead of decoded text keeps the records small. Its lifetime is the same as `packedCoords`, which the records already keep. If the first record is empty there is nothing to carry, and the variation stays empty. The header comments on `Record` and `VariationText` should state the rule.

The test should empty BBB's coordinate line, which follows CAAA's record with 13 W. Both the match line and the look-up should then give 13 west and latitude 0. The intact file should still give 5E at 44 degrees.